The editor-window save test checks the full-disk case with a simulated free-space figure. It sets a test-only override that makes the save code believe the disk is full, then restores it. The other atomic-write and profile tests are moving away from that override to a real, small, filled disk. This test should do the same. It should prove that a save onto a genuinely full disk fails, reports "The file was not saved: ", and leaves the window marked changed.

Today the test calls platform::SetSimulatedFreeSpaceForTests(0) and saves FULL.NC into the fixture's ordinary temporary folder. It then sets the override back to -1 and checks three things: the window is still Changed(), exactly one message box came up, and that box's prompt starts with "The file was not saved: ". That only proves the code honours the simulated figure, not that a real ENOSPC from the file system reaches the user. The sibling tests in the atomic-write and private-profile suites now use SmallDisk instead, with REQUIRE_SMALL_DISK and fillLeaving. So the override is losing its users and will probably go away; this call site has to stop depending on it.

I construct a SmallDisk of 64 * 1024 and fill it with fillLeaving(0). Then I point the Save dialog at disk.path(QString()) and keep the same three checks. REQUIRE_SMALL_DISK would skip the whole test when no small disk can be mounted. That would throw away the COPY.NC save and the later checks, which don't need one. So I guard only this block with an if on disk.mounted() and let the rest run everywhere. With the dialog now choosing a folder on the small disk, I need to confirm that the following save still picks f.dir.path(), so COPY.NC lands back in the normal folder. The header support/SmallDisk.h needs including.